When the disk fills during an FTP download, the local file must stay exactly as it was, and the failure must say the disk is full. Today that case has no test. It needs one, built from the full-disk setup the settings test already does by hand.

The settings test mounts a tmpfs of 96k on the settings folder with QProcess and `mount`. It skips when the mount fails, unmounts in a scope guard, and later fills the disk with unbuffered 512-byte writes until a write comes up short. The download test needs the same setup, a small tmpfs on a folder that gets filled. Copying the mount, unmount and fill code there is the obvious route, but I would rather give the shared test helpers one non-copyable object. Its constructor creates the folder and mounts, mounted() reports whether that worked, the destructor unmounts only when it did, and fill() takes every byte left. The settings test then keeps only its own SettingsStore::release() in its guard.

Edge cases: where mounting is not allowed, mounted() is false. The settings test skips then, and the download test just passes over that block. Unmounting must happen only after a successful mount. fill() uses QVERIFY, so on failure it returns early from itself only, not from the calling test. The download test should pin down three things: a Failed status, a message containing "No space left", and an unchanged local file.